The tests set and check the game state with bare numbers such as 9 and 11. A reader has to know the state numbering to follow them, and the tests would quietly go wrong if that numbering changed. They should refer to the states by name instead.

In this enemy behaviour test, PassStopsWhenTheMissionHasEnded sets world.GameState to 11 to show that UpdateAliens returns 1 and leaves wanderTimer at 50. It then sets 9 to show that the pass runs, returning 0 and counting the timer down to 49. Nothing in the test says that 11 means the mission has failed or that 9 means play is going on. The same bare numbers turn up in the missions tests, the scene helper, the invariant checker and the start-up tests. A game/GameStates.h header already exists and is used elsewhere in the test support, so I'll use its names rather than write local constants in each test.

Here I include game/GameStates.h and replace 11 with kStateFailed and 9 with kStatePlaying. Because the test sits in namespace kestrava::game, the names need no qualifier. This is only a renaming: the expected return values and timer counts stay the same, and the test should still pin down that the pass stops in a non-playing state and resumes once play returns. The other test files get the same treatment.